The library has panels, splitters and timers, but nothing for drawing a plain etched separator: a sunken or raised box, a double-line frame, or a single etched line along one edge. Today the only way is to misuse a panel or write custom paint code. Form authors coming from Delphi expect a `TBevel` with `Shape` (bsBox, bsFrame, bsTopLine, bsBottomLine, bsLeftLine, bsRightLine, bsSpacer) and `Style` (bsLowered, bsRaised) properties. It should load from form files by those names, be settable from the designer, and take its background from the parent.

This source file holds the extra controls: `TPanel`, `TSplitter` and `TTimer`. They are kept alive through the `kRegistered` array of class infos, so the streaming system can find them by name. A file-local `Frame` helper draws a rectangle with one pen colour for the top-left edges and another for the bottom-right ones, and `TPanel::Paint` already uses it for its bevels. A bevel control only paints, so it should be a `TGraphicControl` rather than a windowed control. I take no handle for something that never takes focus or input.

The new class sits in the header beside `TPanel`. It has two enums and two small `TEnumInfo` accessors, so the names stream as text. `FShape` and `FStyle` default to `bsBox` and `bsLowered`. Both setters call `Invalidate` so a change repaints. In the source file, `StaticClassInfo` is built with `TClassBuilder`, with `TGraphicControl` as parent, and exposes `Shape` and `Style` through `b.Enum`. It also has to go into `kRegistered`. Without that the linker may drop it and a form naming `TBevel` would not load. The constructor gives a 50 by 50 default size and sets `SetParentColor(true)`, so the bevel blends into whatever it sits on.

For painting, I work out a dark and a light colour once. Lowered means `clBtnShadow` on the top-left and `clBtnHighlight` on the bottom-right, and raised swaps them. `bsBox` is then a single `Frame` over the whole client rect. `bsFrame` is the etched double frame: a dark frame over the rect shrunk by one at right and bottom, and a light frame offset by one at top and left. The four line shapes are a dark line with the light one directly below or to the right of it. A small lambda sets the pen and does `MoveTo`/`LineTo`. I could have gone through `Frame` for these too, but a plain line pair is clearer. The bottom and right lines sit at `h - 2`/`h - 1` and `w - 2`/`w - 1` so both lines stay inside the control. That assumes `LineTo` leaves out its end point, as GDI does. The headless canvas probably behaves the same, but I should check. `bsSpacer` draws nothing, and that is its whole purpose.

Edge cases: a zero or one-pixel size makes `bsFrame` and the edge lines draw out of range or overlap. That only clips and should not crash, provided the canvas clips. The background is left to the parent, since the bevel does not fill.

Tests should pin down a few things. `TBevel` is found by class name. Its defaults are `bsBox` and `bsLowered` at 50 by 50. Every enum name round-trips through the type infos. And on the headless backend, the pixels at the expected rows and columns carry the dark or light colour for each shape and style.